The two bold title bars in the weighing frame, "Текущее взвешенное значение" (Panel_Tekushee) and "Общая взвешенная масса (тонн)" (Panel_Obshaya), get cut off. The frame is deliberately narrow, and at the normal bold size the Russian titles don't fit, so the operator sees truncated headings. Both titles should be shown in full without making the frame any wider.

The constructor of TfrVes makes Panel_Tekushee and Panel_Obshaya as HeaderBar labels with bold text, then places them in a frame whose width should stay as it is. The text is wider than the space the titles get, so the end is clipped. Widening the frame would change the layout the operators know. Eliding with "…" would still hide words. I'd rather shrink each title's font just enough to fit. I'll write a small helper in the anonymous namespace next to massLabel. It measures the label's text with QFontMetrics::horizontalAdvance using the label's own font, including the bold. While the text is too wide it lowers the point size in 0.5 steps, and it never goes below 6 points so the title stays readable even when it still overflows.

I call the helper on both titles right after they are created, with a width of 200. That number is my estimate of the space the titles have and still needs checking against the real frame width and the HeaderBar margins. The leading spaces in the Obshaya text count toward the measured width, which is what I want. pointSizeF is assumed to be positive, meaning the font is set in points; if HeaderBar sets the size in pixels this loop would do nothing, so I need to check that. A test should check that each title's horizontalAdvance fits within the width after construction, in both the C and Russian locales.